Some decoders look for data far into a file, such as a PhotoCD image pack. Tests and callers want to hand them only the tail of such a file, held in memory, without building or padding the leading bytes. Today no byte source can place memory bytes at an offset inside a larger file.

The sources I have are MemorySource, which reads from a vector starting at position zero, and SubSource, which exposes a window of a base source by adding its offset to each read. What I need goes the other way. The bytes I hold belong at position `offset` of a file whose earlier part is absent. So I am adding OffsetSource, which keeps a reference to the vector plus the offset. Its Size() reports `offset + bytes.size()`, so size checks see the full file length. ReadAt returns 0 for any start below the offset. Otherwise it delegates to a MemorySource over the same bytes at `offset - offset_`, so truncation at the end follows MemorySource.

A read that starts before the offset and runs into the held bytes returns 0 as a whole, with no partial result. That is acceptable because readers are expected to seek past the missing head. The source holds the vector by reference, so the vector must outlive it. A test should pin down several cases: Size(), a read below the offset giving 0, a read exactly at the offset returning the first held bytes, and a read crossing the end being cut short.